The test sources carry boilerplate that makes them longer than they need to be: repeated includes, file-reading code and defensive setup. In this NMEA build helper, the zda branch saves and restores the TZ environment variable around every call. The tests should say only what they check.

Each test file includes QtTest itself, and I am trimming that from this file along with the others. That is probably fine because a shared test header already provides it, but I still need to check that it does. In build(), the zda branch reads the current TZ and notes whether it was set. It then sets TZ to the row's zone, calls tzset(), and builds the sentence with Nmea::zda. Afterwards it either restores the old value or unsets TZ, and calls tzset() again.

The restore only matters if something later in the same process reads local time under the original zone. As far as I can tell, no other row reads one. Every zda row sets TZ itself before reading, so leftover state does not carry from one zda row to the next. I will set TZ, call tzset(), and return the sentence directly, and I will say in the comment why no restore is needed.

The risk is that a future row reading local time would quietly see whatever zone the last zda row left behind. The comment should warn of that. The existing zda rows should still produce the same sentences in any order. This holds because each row sets its own zone.